The test helper that runs tarificador always wires its standard input and standard output to ordinary files in the test folder. Because of that, the tests cannot check how the program behaves when its standard output is a device or a directory, or when its standard input is something other than a plain file. That behaviour now matters: writing to /dev/stdout, and rejecting two outputs that both go to standard output, need real tests to back them.

Today `Ejecutar` writes `entrada` to `.entrada` inside the folder. It then uses `posix_spawn_file_actions_addopen` to open descriptor 0 on that file, descriptor 1 on `.salida` and descriptor 2 on `.errores`, before spawning `TARIFICADOR` with the given args. No test can choose what descriptors 0 and 1 point at. Elsewhere, `ResolverDestino` now treats anything that stat shows as neither a regular file nor a directory, and /proc links, as written directly, and `FicheroSalida` opens them with O_TRUNC. The check for outputs that share "-" has moved so it runs before any identity check. To test these paths end to end, the child's standard output has to be something like /dev/null, or a path that fails to open.

I plan to add two optional `const char*` parameters, `salidaEstandar` and `entradaEstandar`. Both default to nullptr, so every existing call behaves as before. When one is given, its path is opened in place of the folder file, with the same flags: O_WRONLY|O_CREAT|O_TRUNC, 0644 for the output, and O_RDONLY for the input. Standard error stays captured in `.errores`, so messages can still be checked. Raw paths are simpler than a callback or a fd-passing scheme, and they match how addopen already works. `.entrada` is still written even when it goes unused, which does no harm. When standard output is redirected, `salida` reads an empty file or a stale one, so the comment should say it stays empty. I should check how `Resultado` fills `salida` in that case.

Tests built on this should cover three cases: standard output on /dev/null with the output named /dev/stdout, where the write succeeds; standard output on a folder, where the spawn or the open fails; and two outputs given as "-", which must fail with the "irían los dos a la salida estándar" message. I will also reorder the include of CarpetaTemporal.h into alphabetical order.